Sunlight analysis builds a ray fan separately for each window's test point and scans the whole building list to clear a window's point from its own building. On large facades with many nearby windows this repeats the same work again and again. We want one prepared fan to serve a group of nearby windows. We also want a quick way to find which indexed items, and so which buildings, stand at a given plan position. The answers must stay exactly those of the full ray test.

Today the index's RayFan::build files, for each marked step, the items whose boxes a ray from one point may meet. So a fan serves one point only. The index's only query is candidates for a segment, and the Segment struct carries the origin, direction and clip range, but no reciprocal. To share a fan across the box point ± reach, I grow each item's box by reach before the slab test. A ray from any point in that box meets an item only if the ray from the centre meets the grown box, so no blocker can be lost. This is cheaper than unioning several per-point fans, and it keeps build's single entry point. reach gets a zero default so that existing callers keep their behaviour. I also want the segment to hold 1/w where w is non-zero, so the grown-box slab tests don't divide on every item. Axes where w is 0 need their own handling.

For items_at I return ordinals in ascending order of items whose margin-grown box may hold (x, y) at any height. It must never miss a closed box that holds the point, and because the ordinals are ascending the building-model caller can stop at the first ordinal past the buildings. Tests should check that a shared fan never leaves out an item that a per-point fan would file for a point in the box, including at the box corners. They should also check that reach zero matches the old build, and that items_at is ascending and includes boxes touching the point only on their boundary.